Each hue-shift renderer keeps two copies of the strength mix table for its whole life: the table itself and a widened copy. The pixel loop reads only the widened copy. I want the renderer to keep just that one, so it uses less memory, while its output stays exactly the same.

Right now HueShiftRenderer::Setup builds the m_mix member (a StrengthMixTable) from m_keep. It then resizes m_wideMix to 256 * 256 and copies each entry across, converting it to std::uint16_t. After Setup, m_mix is never needed again, yet it stays in the object next to the vector. Because it is a member, the header also has to include StrengthMixTable.h. My plan is to drop the member and build the table as a temporary inside Setup. I will put it on the heap with std::make_unique rather than on the stack, because I don't want to assume anything about how big the table is. Once it is built, I fill m_wideMix in one step with assign over Entries() to Entries() + 256 * 256. I am not reworking the pixel loop to read the original table directly, because the loop depends on 16-bit entries.

The include moves out of the header and into the source file. Any other code that got StrengthMixTable through that header will need a check. Calling Setup again still replaces the vector contents completely, as the resize-and-copy did before. A test should check that m_wideMix, or at least the rendered pixels, match the old results for several strengths, including 0 and 1, and across repeated Setup calls.